Two test files each keep their own private copy of the helpers that read a case file into lines and compare an expected line against an actual one, where a trailing "..." means a prefix match. The copies are written differently and can drift apart. Both tests should share one definition so the matching rule is the same everywhere.

Right now this file, and another test file, each define `ReadLines` and `LineMatches` in an anonymous namespace. `ReadLines` reads a file with `std::getline` into a vector. `LineMatches` treats an expected line ending in "..." as a prefix and compares it against the start of the actual line; otherwise it requires equality. The two copies differ: one builds a `prefix` substring, and the other uses the five-argument `compare` overload. They behave the same today, but nothing keeps them in sync. I'll move one definition into a shared header, `case_files.h`, include it in both files, and delete the local copies.

Edge cases to keep: an expected line shorter than the ellipsis falls to exact comparison. An expected line of exactly "..." matches anything. If the actual line is shorter than the prefix, the match fails. A small test should pin these down, plus a missing file yielding no lines. Any other tests that define these helpers probably need the same treatment; that still needs a look.